Searching a tree, and scanning a table with a key-prefix filter, rebuild the whole key of each entry into a buffer just to compare it against a probe. That costs an allocation-prone copy per comparison on a hot path. These comparisons should read the key in place, with results identical to comparing the built keys.

Today LowerBound calls EntryKey, which is BuildEntryKey, for every non-interior entry it probes. It builds the full key into probe_ and then calls CompareKeys. NextMatching builds key_ for each live entry before ComparePrefix. For table records a key is built from several columns: integer sign flips, float bit inversions, collated text ending in 0x00. Most comparisons are decided within the first few bytes, so building the rest is wasted work. I will declare CompareEntryKey and EntryKeyHasPrefix beside BuildEntryKey. They produce the key bytes as BuildRecordKey would, but feed them to a comparer that stops at the first difference. Keeping the byte encoding identical is the only way the search order stays consistent with stored interior keys.

The edge cases are cut probes, longer probes, absent fields, negative floats, keyless tables that key on the record id, and damaged fields, which must return false just as BuildEntryKey does. The test should build every record's key, derive probes by cutting it, nudging single bytes up and down, and extending it, and then check that the in-place order and prefix results match CompareKeys and ComparePrefix on the built key.